The recording fakes, such as the tray, message box, clip player, links, clock and screen, sit in the driver directory under the driver namespace. That ties them to the script driver. They should live with the shared test support code so that other tests can reuse them. The driver should keep working unchanged.

Right now WindowCommands takes a RecordingTray from "driver/recording_tray.h" in the korvex::driver namespace. It keeps a reference to it next to the Program. The Driver class also owns RecordingMessageBox, RecordingClipPlayer, RecordingLinks, ScriptClock, ScriptScreen and RecordingTray from the driver headers. These are fakes that record what the app does. They are not really part of the driver, and tests elsewhere probably want them too. So I'm moving their headers to tests/support and giving them their own recording namespace. That is better than adding a using-declaration inside the driver, because the names would still look like they belong to the driver.

In this header the change is only the include path and the qualified type recording::RecordingTray, used in the constructor and in the tray_ member. The driver header needs the same treatment for every recording member, while QtClipboard and Program stay as they are. The moved headers' own namespace declarations, their source files and the build rules still need a look, so the new include paths resolve for the driver target. Behaviour does not change. The existing driver script tests should still pass as they are, and that confirms nothing broke.